The kinetics tool, which fits the time section and finds isosbestic points and species, takes the whole main window and reaches through it for everything: the time page's sections, the page tabs and the acquisition run state. Because of this the tool depends on the main window header. It cannot be built or tested without standing up the entire window. I want the tool to receive only what it actually uses. It should still enable its actions on the time page, repaint the section, refuse to fit while a series runs, and print the fit result as it does today.

Today TKineticsTool's constructor takes a TIHM& and stores it as W. Every later use goes through that reference. The section chart, the spectrum section and the kinetics graph are read as W.CinSheet->uTimeSection, uSpectrumSection and uCinetique. ConcentrationOf and SeriesWaveLengths also come from W.CinSheet. The page tab widget is W.pnlPageControl, and "is a series running" is W.Run.TimeAcqRunning, along with ConcentrationMode. The only thing that really needs a window is using it as the QObject parent and as the parent of the fit dialog and the message boxes. PrintFitResult also takes a const TIHM& only so it can call findChild on it.

The cause is plain coupling. The tool includes app/shell/Main.h for all of this, so anything that touches the kinetics code drags in the whole shell. The peaks tool, the dark actions and the display commands depend on the window in the same way. These tools are moving to a small TToolPlace that carries the window, the page tabs and the shared actions. I'll follow that pattern here instead of inventing a separate interface for this one tool.

The constructor becomes (const TToolPlace& place, TTimePage& page, const TRunState& run). W becomes a plain QWidget& taken from place.Window, which still parents the QObject and TFitDialog. Pages is the QTabWidget& from place.Pages, Page is the time page, and Run is the run state. I pass the run state by const reference, not as a copied flag, because Fit, DrawFit, BeforeTimeSectionPaint and AnalyseSpecies must see the live TimeAcqRunning value at call time. A snapshot would let a fit through while a series is still running. The page is a non-const reference because the tool installs OnBeforePaint on uTimeSection and clears Bands and Labels on the spectrum section. The alternative I considered was handing over individual chart pointers, the way the dark actions take trusted graphs. This tool uses too many parts of the page for that to stay readable, so the page itself is the right unit.

Pages was a pointer and is now a reference, so the tool still does not check it for null. The peaks tool already connects currentChanged through a reference the same way, so that matches. The pageChanged lambda still enables FitAction and SpeciesAction only when the index is 1. It is still called once at construction with the current index so the initial state is correct. QuantityNow keeps its logic, reading Run.ConcentrationMode && Page.ConcentrationOf. PrintFitResult only needs findChild, so a const QObject& is enough. The header replaces the TIHM forward declaration with QObject, QTabWidget, QWidget, TTimePage, TRunState and TToolPlace.

Outside this file, whoever constructs the tool, probably the main window's setup, has to build or pass a TToolPlace, the time page and its run state. The print path calls PrintFitResult with the window, and a TIHM still converts to const QObject&. I need to check that the place outlives nothing it references. The tool copies references out of it, so the Window and Pages objects themselves must live as long as the tool does. Parenting to the window ensures that.

A test should build the tool from a bare QWidget, a QTabWidget, a TTimePage and a TRunState, with no main window. It should check that FitAction and SpeciesAction are enabled only on tab index 1, including the initial state. It should check that Fit with TimeAcqRunning set shows the "still running" problem, and that flipping the run state afterwards is seen without rebuilding the tool. Finally, PrintFitResult on a window without the tool should add no page.